The tos4 host-function test file ends its argument-refusal test with a stray comment pointing to where damaged files are covered. That note describes the file's scope, not the test. It belongs in the file header so readers see at once what the file covers and where damaged-file cases live.

Right now the header says the file tests the zvk_file_tos4 host functions on files produced by the library's writer. The only mention that damaged files are handled elsewhere, in pgrid_commands_test.cpp through the same reader, sits as a trailing comment inside BadArgumentsAndFilesAreRefused. It comes after the null-argument checks such as zv_tos4_get_index_by_name_w(nullptr, u"x") returning -1. There it reads as if that test were meant to grow a damaged-file section. Someone scanning the top of the file would not learn where such cases go.

I'll fold the pointer into the opening comment as a parenthetical and drop the trailing line, leaving the assertions untouched. That is better than expanding the test itself, because the damaged-file coverage already lives with the commands tests. Nothing behaves differently, so no test needs to pin anything down. The test file should only still compile and keep the same checks.